A function that lives only in a library is found today only when it is called directly, through the undefined-function hook. Using a library-held struct definition, taking a function by name, or checking a struct member at compile time instead fails with "not found" or "undefined". Every lookup of a function by name should find such library functions the same way.

In the machine, Call already has a fallback: when the name is not a function it asks values_.FindFunction and then the find_undefined hook, which the session wires to DefineFromLibrary. The other places that resolve a function by name use FindFunction alone: op_instance for struct locals, op_function when pushing a function value, the compiler's member check, and MemberValue for nested struct members. None of them reach the libraries, so a struct defined only in a library reports "struct X not found". I don't want to copy the find_undefined hook into each of these. Instead Values gets a loader, and FindOrLoadFunction tries FindFunction first and then asks the loader, which stores what it finds. The session installs its library index as that loader. Every one of these lookups, Call included, goes through FindOrLoadFunction. The hook in Call stays as a second fallback, probably because DefineFromLibrary can still do more than the loader.

Edge cases: a missing library function must still return null without printing anything, so the existing messages appear. A library that holds the name but can't be read prints its reason and also returns null. A function that is loaded gets flagged autoloaded and its size counted separately. Struct member encoding gains markers and tags, probably so that library-stored definitions can be told apart from plain code, and DecodeMembers then checks those markers. Tests should cover the following: instancing a struct that exists only in a library, a nested struct member whose struct comes from a library, taking a library function by name, a second lookup reusing the stored record, and an encode/decode round trip.